The test servers, including the one that resets connections, can only listen on a port the system picks. Some clients under test have a fixed address that cannot be told about a random port. We need these servers to also listen on a given port, which the next test can take again straight away.

Today the RawServer constructor binds a loopback socket with the port left at zero, so the kernel hands out a free one. ResettingServer has no way to ask for anything else. That works for clients we can point at a URL we build, but not for a client whose address is fixed. I'll give RawServer an explicit constructor taking a quint16 fixedPort, defaulting to zero so every existing caller behaves as before. ResettingServer gets the same parameter and forwards it. Explicit avoids a stray conversion from an integer.

The catch with a fixed port is that a test binding it right after another leaves connections in TIME_WAIT, and bind fails. So I set SO_REUSEADDR only when fixedPort is non-zero and the socket was created; the free-port path stays as it is. A test should construct a ResettingServer on a chosen port twice in a row and see that the second bind succeeds and that connections still get reset. Other subclasses probably want the same parameter later; that still needs a look.